Each tick, the model asks the view to redraw the characteristic curves, but nothing follows the lab's instruments. An instruments window therefore shows stale readings while the machine runs. The instruments should be refreshed once per tick, just like the curves, and after the whole model update.

Right now TModele::Chronos1Timer runs MiseAJourModele and then asks the view for Redessine(Courbes) once. That call comes last so the update's own effects keep their order. The view's drawing areas are listed in TZoneDessin, and Courbes is the final entry, so there is no area for the instruments yet. I'll add an Instruments zone after Courbes. The recording view's name table gains "Instruments", and TForm1 sizes its Zones and Suivis arrays from the last enum value instead of a hard-coded 9, so the next zone doesn't mean another count to fix. In the tick, the instruments redraw goes right after the curves redraw, which keeps the curves call after the update.

The existing test in this file checks that the last recorded call is Redessine(Courbes) and that it happens exactly once. That no longer holds. The test should now require at least two entries, with the curves redraw second to last and the instruments redraw last, each appearing exactly once. The next test, OrdreDesEffetsDUneMiseAJour, may also depend on what comes last and still needs a look.